The secondary windows all reach the main window through a global `Form1` pointer. They read its state, such as language, image type, transfer mode and tools folder, and they centre on it. Because of that, the window-creation code also has to create the main window and run its creation handler, and no secondary window can be built, or tested, without a full main window behind it. I want the 25 secondary windows created and torn down on their own. Each should get what it needs from the main window handed to it when it is made, not found through a global.

Right now `createForms()` first makes `Form1`, runs `Form1->FormCreate()` and calls `placeWindowsOnShow(*Form1)`. It then makes the other 25 windows with default constructors. `destroyForms()` deletes them in reverse order and deletes `Form1` last. The header also exports `extern TForm1* Form1` and a `FormSet` RAII wrapper. Every window that needs the program's state goes through `Form1`. For example, `TFormHilfe` reads `Form1->ToolsFolder` and `Form1->Language`, and it has to guard with `if (Form1)` because the pointer can be null. `TFormWarnung` writes `Form1->Busy`. The rename dialogs return `Form1->ListBox1` or `ListBox2`. This coupling is why the main window's lifetime is tied to this file.

I plan to pass a `df::WindowContext` into each secondary window's constructor. The windows that need it derive from `df::LinkedWindow` and call `state()` and `mainWindow()`. `createWindows(const WindowContext&)` then builds only the 25 secondary windows. `Form1`, its creation, its `FormCreate` call and the `placeWindowsOnShow` hookup all leave this file. The include changes from "allforms.h" and "centring.h" to "forms.h" plus "windowheaders.h". I also considered keeping the global and just filling it in from elsewhere. That would keep the hidden dependency and the null checks, so I prefer an explicit context, which also lets a test pass a small fake.

Not every window takes the context. `TFormD64Info` and `TFormCMDAusgabe` keep their default constructors, probably because they never touch the main window. That should be confirmed as their code is reworked. The guard that stops a second set now checks `Formueber || FormDiskName` rather than `Form1 || FormDiskName`. Checking the first and last pointers created still catches an existing set. The `qFatal` message has to say "createWindows" so it matches the new name.

Other code needs attention alongside this. Whoever creates the main window, probably main(), must now create it, run its creation handler, build the context, call `createWindows`, and keep the old ordering guarantee: the main window's creation handler runs before any secondary window exists, and its show handling only after they all exist. `placeWindowsOnShow` has to be called from there. The `FormSet` wrapper goes away, so main() and the tests need their own scope for teardown. The main window must outlive `destroyWindows()`, because windows may use the context until they are deleted. The rename dialogs should return a `df::PaneSide` instead of a list widget. `TFormWarnung` should stop setting `Form1->Busy` in its button handlers; the caller has to derive that from accept or reject, and I need to check that every caller does.

There is one edge case. `TFormHilfe` used to skip loading help when `Form1` was null. Now it always reads `state().ToolsFolder` during construction, so the context's state must already be filled in when `createWindows` runs. The main window's creation handler must therefore run before this call, not after.

Tests should check the following. `createWindows` sets all 25 pointers, and `destroyWindows` clears every one of them. A second `createWindows` without a destroy in between hits the fatal stop. A window built with a fake context reads its language and image type from that context. The rename dialogs report the left and right panes correctly.